On a double-byte system, the 9x layer garbles some text when its code page differs from the system ANSI code page. Formatted messages, drive strings, registry multi-strings and file dialog lists are converted with the system default rather than the layer's own code page. Every conversion should follow the layer's code page, so Japanese names and messages come back intact.

Some conversions in the layer already ask Layer9xFunctions.codePage(), such as the registry staging in WideData and the dialog helpers WidenDialogBuffer and UnitOffset. Others pass CP_ACP directly: FormatMessage's widening of its narrow result, GetLogicalDriveStrings, NarrowListCopy, and RegSetValueEx's REG_MULTI_SZ path. When the layer is set to a double-byte page that is not the process's ANSI page, those sites split or misread lead bytes. I could swap CP_ACP for codePage() at each call, but the mix shows how easily a site drifts. I'd rather route every call through AnsiToWide and WideToAnsi, which probably already read the layer's page, so no caller names a code page again. The sizing calls, with a null buffer and zero count, and the writing calls have to go through the same helper, or units and bytes will disagree.

The test should cover the paths outside the counted reads. FormatMessage with FORMAT_MESSAGE_FROM_STRING on kNihon should return 2 units and equal kNihon. FindFirstFile in a double-byte folder should report kNihon in cFileName. GetTempFileName with a double-byte prefix should produce a name that begins with the folder, a backslash and that character.